Saving a run's best result after a highscore should not leave the highscore file open. The test for storing the best result checks only the bytes written. It should also fail if the save leaks a file handle, because a long play session would keep piling up open descriptors.

The test aRunIsStoredAsItsTypesBestInFourLittleEndianValues calls storeBest(1, Summer). It expects 3 back and then reads the file to compare the sixteen little-endian bytes. It says nothing about whether storeBest closes what it opened. A path that opens the file and returns early, or forgets to close it, would still pass.

I want the test to pin down that the number of open descriptors is the same before and after storeBest. On Linux the simplest count is the number of entries in /proc/self/fd, which std::distance over a std::filesystem::directory_iterator gives me. I count just before the call, not at the start of the test, so the earlier highscore(3, Summer) setup and the pixel check don't affect the baseline. I count again after the read() check. This assumes read() closes its own handle; that is probably true, but it needs a look. The count also includes the iterator's own directory handle, and that cancels out because it is present in both counts. Whether storeBest itself needs a fix depends on how it handles the file, so I still need to check that.